In the effect list, clicking the previous-effect button from item 8 stops on item 7, which is a separator. The selection only reaches a real effect once the list's own reaction runs separately. One click of the step button should pass the separator and land on the next real effect, item 6.

Today the previous-step reaction on CTL_EFFECT_PREV only decrements the value of CTL_EFFECT_LIST, so from 8 it lands on the separator at 7. The test encodes this in two stages. It first expects 7, with the message that the step itself lands on the separator. It then calls React(CTL_EFFECT_LIST, EVENT_CLICKED, 8) by hand to stand in for the list's reaction, which moves the selection to 6. In real use nothing fires that second reaction, so the user is left on a separator.

The list's reaction already skips separators in the direction of travel; the test just above this one covers that. So I would rather have the step fire the list's own reaction than copy the separator-skipping logic into the step handler. The step probably needs to pass the previous value, 8, so the list can tell which way the selection moved. The test should then show that a single previous-step click from 8 ends at 6, with no manual list reaction. The existing case that steps back from 0 should keep passing, but I still need to check how the list reaction handles it.